The language server says nothing about whether an open train's timetable can be kept. A station due before the train could physically get there is never flagged, and hovering a station row shows no arrival time. I want the server to check the open train against its fastest run. A station that cannot be reached in time, or that is reached with less than a minimum margin, should get a warning on its row. The hover on that row should give the earliest arrival and the margin. The editor settings `accelerazione`, `decelerazione` and `margineMinimo` should tune the check. Out-of-range values should be refused with a message, and null should restore the default.

The server now reads the `compattatore` settings in three parts: `imposta` takes the block, `imposta_codifica` handles the encoding, and `imposta_orario` handles the timetable options. A value out of range goes through `avvisa` as a window/showMessage notification. On a station row of a train description, the hover appends "Fastest run (acceleration …, braking …): …". None of this is exercised through the real process yet. The process tests cover diagnostics, hover and completion on the built-in descriptions, plus the encoding setting. I want the timetable behaviour pinned at the protocol level too.

First I extend the existing session on the built-in descriptions. The hover there already mentions 6600 m, SAN LORIANO and the station stop. I check that it also carries "Fastest run (acceleration 0.50 m/s²" and an "earliest arrival 06:". That train raises no 301 or 302, so the new line appears on an on-time train. It also shows the default acceleration when nothing has been set.

Next I add a dedicated test. I take the train text and move SAN LORIANO at row 29 from 6,20,0 to 6,12,30, which is 15 s after the start and 6.6 km away. After didOpen I expect exactly one diagnostic: code 301, severity 2, starting at line 29 character 0, with the message "station SAN LORIANO cannot be reached by its time 06:12:30". A hover at character 2 of that row should show the earliest arrival and a negative margin ("margin -"). That ties the warning and the hover to the same station row. The hover finds its station by position, taking the first match, which is how the check places its warning.

Then I restore the original text with didChange and expect an empty diagnostic array. Setting `margineMinimo` to 99 should give a non-empty set of diagnostics, every one of them 302. The comment says this means each station after the first. The test only pins "all 302, at least one", so it does not depend on how many stations the train has.

The refusal paths are the delicate part. I send acceleration 0. Then I send the string "forte" for braking together with a margin of 101 in one notification, so both refusals must be reported from a single message. Finally I send a null margin together with braking 0.6. I expect the next publication to be the empty array. If a refused setting had republished diagnostics, the stale 302s from the 99 margin would come first. So this probably also pins that refusals leave the check, and the compiled state, as they were. It also checks that null returns the margin to its default. The next hover must read "acceleration 0.50 m/s², braking 0.60 m/s² (given)". That confirms the refused 0 did not replace the default acceleration and that the valid braking rate was taken. I then scan the showMessage notifications for the three exact texts built from each setting's `cosa`, with its range in m/s² or per cent and the offending value dumped as JSON. I count them so each refusal is reported once.

Last, the session shuts down cleanly with exit status 0, like the other process tests. I keep everything in one session on purpose. The settings accumulate across notifications, and that carry-over is what I want to prove. Separate tests per setting would not show it.